The test helpers carry duplicated code for reading a console stream back as text. The in-process runner and the mux fixture each keep their own copy of the flush, rewind and read-to-EOF routine. One shared helper should replace both, so that captured output is read the same way everywhere.

The in-process runner header defines an inline ReadAllText that flushes the FILE, rewinds it and collects every byte up to EOF into a string. The mux fixture has a private static Contents that does the same, with only the order of the rewind and the string declaration swapped. Both copies should move to one place. The support file that already holds ReadFileBytes is the natural home, since both test headers already deal with reading captured files. So I'm putting a ReadStreamText there, in the same tandrel::test namespace. The runner will include support/file_bytes.h and call it for console.out and console.err before the streams are closed.

The fixture's Out and Err switch over too. That header probably needs the same include unless it already has it, so I should check. Behaviour must stay the same. The read still flushes first, so pending buffered output isn't lost. It also still rewinds, so a second read returns the whole text again. The existing tests comparing out and err text should keep passing unchanged, and that is what needs to be pinned down.